The existing tests check that drawing four pixels at a time gives the same bytes as drawing one at a time, but nothing checks this for compositing onto a canvas that already holds pixels. compositeRow and drawStraightRow work along whole rows, and their output is never compared with compositing each pixel on its own. The comparison that matters covers rows that cross the exact area, groups of four that are partly drawn, and sources that skip pixels or give clear, translucent and opaque ones. A regression there would change stored pixels without any test failing.

compositeRow splits a storage row at the exact area's left and right edges, but only when the row lies between px.top and px.bottom. It then composites the straight spans and the exact span through the source callback, and the source may return false to leave a pixel alone. drawStraightRow puts a row of straight bytes onto the canvas. Both are per-row paths that probably work on groups of four pixels for speed. The only guarantee I care about is that the stored bytes match compositing each pixel by itself with compositeExact or compositeStraight. No test covers that over a canvas that is already drawn on, and that is where the fast paths branch.

I want a starting canvas that reaches every branch. I'll build a 41-pixel canvas with an exact area whose rect has a fractional edge, so px.left, right, top and bottom fall where the rounding puts them, not on round numbers. Its pattern changes every four columns and shifts by row: some groups are left transparent, some have only the third pixel drawn, and some are drawn whole. Inside the exact area I store premultiplied 16-bit values taken from the same alpha. Outside it I store straight bytes. Their colour bytes are nonzero for most pixels where alpha is 0 (though not at n = 0), so a check that looks at the whole word and a check that looks only at alpha give different answers. A helper builds this canvas, and I call it twice to get two identical copies, one for the row path and one for the reference.

For compositeRow, I use a source that depends only on row and index. It skips every pixel where n % 9 == 4. Otherwise it gives alpha 1, alpha 0, or a fraction in thirteenths. I run it over columns 1 to 40, so the span neither starts at column 0 nor reaches the canvas edge. The reference loop repeats the same bounds test against top, bottom, left and right, and composites each pixel with compositeExact or compositeStraight. The source is pure, so the reference is still correct if compositeRow calls it up to four times before compositing those pixels. The source must not read the canvas for this to hold, and I am documenting that alongside.

For drawStraightRow, the reference is less obvious. Inside the exact area it composites the premultiplied form of each pixel. Outside, it composites only if the 32-bit word below is nonzero. If the word below is zero, it copies the straight bytes as they are, and only when their alpha is nonzero. A clear source pixel over an empty one therefore stays zero. This is what I expect the fast path does, but it still needs a look against the implementation. The picture's bytes vary with row and byte index, and alpha steps through multiples of 60 including 0, so clear and translucent pixels both appear.

To compare the two canvases, I use a helper that concatenates the straight buffer, size times size times 4 bytes, with the exact buffer, width times height times 8 bytes. One equality check then covers both storages. Comparing raw bytes rather than decoded colours is the point of the test, because the guarantee is identical stored values. I use EXPECT_TRUE on vector equality rather than a per-element dump. A count of wrong bytes, as the existing test keeps, would only help with diagnosis.

Edge cases the test must pin down: rows above and below the exact area, where no split happens; the split columns at px.left and px.right, which fall inside a group of four; spans that start off a multiple of four; skipped pixels inside a group; and alpha exactly 0 and exactly 1 from the source. The fillOpaqueRow case of an alpha past 1 wrapping to 0 in 16 bits is a separate fix and not covered here.